The main window class still owns everything about the detail tree. That covers the widget, the node specs, the loaded keyed file and its error text, selection handling, the context popup, and every add, delete and edit action on the shown document. This keeps the window class large and makes the detail view hard to reason about or test on its own. I want the detail tree to become a self-contained component that shares only the common window state. Until the rest of the merge is done, existing callers on the main window should keep working unchanged.

Today TfmMain declares tviewDetail as a plain member. It also holds FNodeSpecs, FOVKeyedFile (owned by its temporary key in FShared.FOV) and FOVKeyedFileError. It carries a long list of private methods for the detail tree: FillNodeSpecs, ShowOVNodeDetail, tviewDetailChange, tviewDetailContextPopup, SelectDetailNodeByXPath, KeyboxLocationOfSelection, SelectedDetailElement, UpdateShownDocument, RebuildDetail, EditDefaultContext, AddDetailChildNode, DeleteDetailNode, AddKeyEntryClick and SelectedKeyedFileName, plus the public click handlers. CreateControls builds the tree under Panel4 and connects its currentItemChanged and customContextMenuRequested signals through Guard. All of this logic touches window-only things directly, such as paDetailTitle, paSequence, laDetailTitle, the action menu items and FMenuTree. That coupling is why it cannot live anywhere else.

My plan is to move this into a TDetailView class under admin/app/detail. It takes a TWindowShared reference and exposes CreateControls(TPanel*) and ConnectControls(), so TfmMain's CreateControls only delegates at the same two points where it built and wired the tree before. Wherever the moved code reached into the window, I put a callback instead: OnShowCustomDetail, OnShowTreeDetail, OnGetSelectedNode, OnGetNodeFolder and OnSetDetailTitle, and probably more for the action menu. A separate WireDetailView on TfmMain, in its own source file, sets those callbacks to the window's behaviour. The view then has no include of MainWindow.h. The alternative is to hand the view a TfmMain pointer, which is less work, but that would keep the dependency I am trying to cut. The accordion and main menus already follow a forwarding pattern, so this matches them.

I am not rewriting every caller at once. I keep forwarders on TfmMain for ShowOVNodeDetail, KeyboxLocationOfSelection and the detail click handlers, and mark each with a comment that it goes after the merge. tviewDetail becomes a public reference, QTreeWidget*&, bound to the view's member, in the same way the accordion's image labels are forwarded. Because it is a reference member, its initialisation order matters. FDetailView has to be constructed before anything binds or uses tviewDetail, and the reference has to bind to FDetailView->tviewDetail only after the unique_ptr holds an object. I need to check the constructor's initialiser list for that ordering. The pointer it refers to stays null until CreateControls runs, just as before. I also add a public DetailView() accessor so the click handler forwarders and other components can reach the view.

There are edge cases to keep. ShowOVNodeDetail must still hand custom panels (FOVPanelIndex > kLocalPanel) off before touching the tree. It must still hide the tree when no node is selected or when the tree is empty. It must still clear FOVKeyedFileError for each file shown. tviewDetailChange used to clear the action menu items and set FMenuTree to the detail tree. Those effects now have to come through a callback, or the action menu would keep stale entries.

Several other things need updating: the moved source files, whose definitions change from TfmMain:: to TDetailView::; the includes, replacing MainWindow.h with DetailView.h, WindowShared.h, Guard.h and TreeViews.h; the build lists; and any code outside these files that reads FOVKeyedFile, FNodeSpecs or FillNodeSpecs on the window. That last group needs a search, since those members leave TfmMain.

For tests, I want to show that selecting a keybox or settings file in a built-in tree still fills and shows the detail tree with the right title. Selecting an element should still fill the action menu and make the detail tree the menu tree. Add, delete and edit actions should rebuild the view and reselect the element by XPath. A custom panel selection should still route to the custom detail page.